The AVX-512 VBMI kernels get less out of each 512-bit permute than they could when computing per-square means. The current byte-permute table takes only one mean from each 32-bit lane and repeats them, so each 128-bit lane of the result holds duplicated values instead of distinct ones. We want two squares' sums packed into each 32-bit lane, so one permute yields four distinct squares' means per lane. The results must stay identical to the other paths. The fast path must also run only on CPUs that support every instruction it uses.

Today MeanBytes512 builds a 64-entry index for a two-source byte permute. For each output byte it splits i into a quarter (i / 16) and a slot, then picks register a or b with slot / 4 % 2, a 32-bit lane with slot % 4, and always byte 1 of that lane. So each 128-bit lane of the output is a's four means, then b's, then those same eight again. Half the output is duplicated, and each 32-bit source lane carries only one useful mean.

I want each 32-bit lane of the square-sum registers to hold a pair of squares: the first square's mean in byte 3 and the second's in byte 1, which is the upper byte of each 16-bit half. With that layout, two registers hold four squares per 128-bit lane. The new index uses lane = i / 16, square = i % 16 / 4 and channel = i % 4. It takes register square / 2, offset 16 * lane + 4 * channel, and byte 3 for even squares or byte 1 for odd ones. Output lane i is then the means of the squares in lane i of q0, q1, q2 and q3 in turn, four channels each, with no duplicates. Packing two 16-bit sums into one 32-bit lane probably needs the VBMI2 instructions. So QUARNEL_VBMI has to add avx512vbmi2 to its target list, and WidestVectorPath must also check __builtin_cpu_supports("avx512vbmi2"). Otherwise a CPU with VBMI but no VBMI2 would pick Path::Avx512Vbmi and fault.

The code that builds the paired sums (SquareMeans512) and every consumer of the permuted output still need a look. They must agree with this square order and the byte-3/byte-1 placement. The index values stay below 128, so the int8_t casts are fine. A test should compare the Avx512Vbmi kernels against the AVX2 or scalar results on varied input, so a byte-order or pair-order mistake shows up. It should also check that dispatch falls back to AVX2 when VBMI2 is missing.